The day page and its text data only work for one of the fixed table places, which are looked up by index and assumed to be on Japan time. A user-defined place, or one given by latitude and longitude, cannot be shown. The day page should accept any place, with its times in that place's own UTC offset. For a place with no weather station, normal temperatures should simply be absent.

Right now DayPageContent::Page takes an int place. It clamps an out-of-range index to LocationTable::kDefaultPlace, takes the name from PlaceName, and passes the index to the moon engine. DayTextData also takes an index and builds the temperature table from PlaceAt(place).group. Everything hangs on the table index, so a place the user defines outside the table has no way in. I'll add overloads that take an ObservingPlace and make the int versions delegate to them through LocationTable::Place. That keeps the existing callers working while the dialog switches to its own site_. An index outside the table still ends up as 東京, and the old clamp goes away. I'm not replacing the int signatures outright because other callers probably still pass codes.

There are two edge cases. A user place has group -1, so Build should give no temperatures rather than fail. At high latitudes sunrise and sunset can be NO_EVENT. I'll have HoursMinutes print "--" for that case, which also lets me drop the special cases for moonrise and moonset. Tests should check that a polar place shows "--" for sunrise, that a group of -1 leaves temperatures unavailable, and that an index page matches the same place passed by value.